Walking a folder tree costs more system calls per folder than it needs to. Each time a folder's entries are read, the listing setup does extra work on the new descriptor before any entry comes back, and on a walk that otherwise does little per folder this overhead adds up. I want folder reading to cost fewer calls while behaving exactly as it does now. That means the same entries, "." and ".." still left out, stopping early when asked, and failures still reported. The test program must still be able to make one folder fail to list.

Today `Folder::ReadEntries` opens a fresh descriptor on "." relative to `m_fd`, hands it to `fdopendir`, and loops over `readdir`. It skips "." and ".." and passes each `dirent` to the visitor until the visitor returns false. The fresh descriptor is needed because `fdopendir` takes ownership of it, and because reading moves the position of whatever descriptor is read. The `DirCloser` deleter closes the stream, and there is a manual `::close` for when `fdopendir` itself fails. The cost I want to cut sits in the directory stream: before the first entry, it checks and flags the descriptor it is given. On a walk that makes few other calls per folder, those calls are a real share of the total.

My plan is to read the fresh descriptor directly with `getdents64` into a buffer on the stack, and to drop the stream. I still need a descriptor of its own, because reading through `m_fd` would move its position and break a later read of the same folder. So `openat` stays, but its result goes into a `platform::Descriptor`, which closes it on every return path. That removes both `DirCloser` and the awkward close-on-failure branch. I considered keeping `fdopendir` and only reusing something around it, but the calls I want gone happen inside it, so the stream has to go.

Without `dirent`, the visitor signature has to change. `dirent64` is not `dirent`, and the header only forward-declares `struct dirent`. Rather than pull either type into the header, I'll give the private section a small `RawEntry` with a `const char* name` and an `unsigned char type`. The comment on it will say that the type is a DT_* value, or DT_UNKNOWN where the file system does not tell. The forward declaration can then go. Every caller (`List`, `CountSubFolders`, `AnyName`, and both reads in `FoldsLetterCase`) switches from `d_name`/`d_type` to `name`/`type`. `CountSubFolders` keeps its fallback to `Status` for DT_UNKNOWN.

The parsing needs care. The buffer is aligned for `dirent64` so the casts are valid, and each record is stepped past by its `d_reclen`, while the offset is less than the number of bytes returned. A return of zero means the end and gives `Result::Ok()`. A negative return gives `Result::FromErrno()`. The "." and ".." check moves inside the inner loop. An early stop from the visitor returns Ok straight from the inner loop. The `name` pointer only lives as long as the current buffer fill, because the next call overwrites it. Every caller either copies it into a `QByteArray` or uses it at once, which holds today, but the struct's comment or the callers deserve a second look with that in mind. The buffer is 32 KiB, so a large folder takes several fills, and the outer loop handles that. Whether the C library in use provides a `getdents64` wrapper still needs checking against the build's minimum toolchain.

The test shim also has to follow. It currently interposes `fdopendir` to make one folder fail to list. Interposing that no longer has any effect, so the shim should interpose `getdents64` instead, set `errno` to EIO, and return -1 when the folder is marked to fail, otherwise forwarding through `dlsym(RTLD_NEXT, ...)`. Its header comment should name `getdents64` in place of `fdopendir`.

Tests should pin down several things. A folder marked to fail still makes `List` report the error. A folder with enough entries to need several buffer fills lists every one of them, with no duplicates. "." and ".." never appear. `AnyName` stops at the first match, and `CountSubFolders` counts the same folders as before.